The notice window has a fixed size and always paints its message at the same font size. A long message, or a larger system font, lets the wrapped text spill past the window's edges, so some of it is cut off. The whole message should always fit inside the window. Screen-reader users also get nothing, because the text is painted rather than held in a label, and they need to hear the message too.

NoticeWindow is fixed at 420 by 120. The constructor makes the font one point larger and bold. paintEvent then draws text_ centred and word-wrapped into rect() inset by width()/20 on each side, with no vertical inset. Nothing checks whether the wrapped text fits that height, so a long notice overflows and gets clipped. Since the text is painted directly, no accessible text reaches assistive technology either. The welcome page already solves the same kind of problem with FitFont from controls/text_fit.h, which takes a font, a rect, flags and text.

I'll use FitFont here too rather than growing the window or adding a QLabel. The window's size stays fixed. I'll compute the area once, with a small inset at top and bottom, and pass the same flags to both FitFont and drawText so the measuring matches the drawing. For accessibility, setAccessibleName(text) in the constructor is enough. A test should check that a long message fits inside the area with the fitted font, that a short message keeps the normal font, and that the accessible name equals the text.